When the quiz checker cannot open a file, its report gives only "0 paire lue : impossible d'ouvrir le fichier X." and never the reason. A teacher cannot tell a missing file from a directory, a FIFO, or a file far too large to be a quiz. Worse, a FIFO can make the check hang instead of failing. The report should state the cause in parentheses: "fichier absent", "pas un fichier ordinaire" or "fichier trop grand". Separately, running `--verifier-quizz` with no file should exit with status 2, like every other usage error, rather than 1.

Today `verifierQuizz` reports any unopenable file with one fixed sentence and status 1. The only test, `fichierAbsent`, covers a missing file. Nothing checks what kind of path it is before reading. A directory probably just fails to open. A FIFO can block on open or read until a writer appears. A huge regular file would be read whole into memory. I want the checker to look at the path first and give a reason in the message, so the teacher knows what to fix.

In the checker I plan to refuse anything that is not a regular file before opening it, including FIFOs and directories. I also want a size ceiling, so large files are rejected from their size alone without reading them. The exact limit is for the checker to choose. The test only needs 1 GiB to be over it, which a sparse file made with `QFile::resize` gives cheaply. The message format becomes "impossible d'ouvrir le fichier x.qiz (reason).", and status 1 stays for all of these cases. Symlinks to such targets probably deserve a look too. Following them to a regular file seems fine here.

I will replace `fichierAbsent` with a data-driven `fichierIllisible`. It has rows for missing, FIFO (via `mkfifo`), directory and huge, each checking both the status and the exact report line. That way a FIFO gets rejected rather than hanging the test. The `mkfifo` call needs `sys/stat.h`, and `QDir` is needed to make the directory. The usage path for a bare `--verifier-quizz` must exit 2 to match the other options, so `sansFichier` expects status 2 with the same usage text.